When a list is loaded, items whose file is missing (an unplugged drive, a renamed folder) or cannot be opened as audio are silently dropped, and the next save loses them for good. They should be kept beside the list, like unreadable records already are. A record whose path element is damaged should also count as unreadable, not as an empty path.

Right now `loadRecord` parses the piece, then returns false with `unreadable` still false when `r.file` is empty, when `mdlFileSystem::FileExists` fails, or when `dec.open` fails. Only a bad `inc` or `rangeStart` sets `unreadable`, and that check comes after the decoder is opened, so it also has to call `dec.close()`. Because of this, a temporarily missing file looks the same as a record with no item and is gone after the next save. A record whose `COL_FILE` element is broken parses to an empty or wrong path and is dropped the same way.

I'll do the readability checks first. A record that lacks the `kFile` element (checked with `ItemsListFile::HasElement`) or has a number that won't parse is unreadable. Then an empty path simply holds no item and stays a plain drop. After that, a missing file or a failed open sets `unreadable`, so the record goes to the side file. Checking first means nothing is open yet, so the early `close` is no longer needed. The loader test should expect the side file to hold the gone record and the non-audio record, each followed by CRLF, and not the record with no path.